The undo and redo record is part of the document object today, so every edit, undo, redo, file open and crash recovery reaches into the document to find it. The record of edits should be held apart from the document and handed explicitly to the operations that use it. That makes it clear which operations touch the history and lets the document describe only the audio and selection. Behaviour must not change. Shaped fades, gain runs, normalize, journal-full handling and recovery must still undo and redo to the exact same bytes.

Right now the document carries its own history. RunEdit, UndoEdit and RedoEdit take the document, the progress sinks and the dialogs, and FinishOpen takes only the document, so the steps are kept and read through doc.History. Tests that want to know whether undo is possible ask doc.History.CanUndo() or count doc.History.Undo. The document therefore mixes the state of the open file with the record of how it got there. Every caller that wants to reason about history has to go through the document, even when it only cares about the steps.

I want the history to be its own object that the caller owns next to the document. It gets passed explicitly: FinishOpen(doc, history), RunEdit(doc, history, edit, ...), UndoEdit and RedoEdit the same way, and RecoverDocument(doc, history, manifest, ...). I could keep it inside Document and just add accessors. But that keeps the hidden coupling, and it would not show at the call sites which operations change the history. With an explicit parameter, the signature says so. The recovery pieces, the manifest and Recovery, belong with the history rather than with the document or edit code. Their headers probably move to match, and every include of them needs updating.

In this shaped-edit fixture the history becomes a member beside the document. SetUp hands it to FinishOpen so it starts fresh for the loaded file. All the calls in the test then take it along. The fixture builds the document before the history, so both exist before SetUp runs. Other code that still reads doc.History, such as UI handlers, save paths and the journal, needs a look and has to take the history from whoever owns it now. In recovery, the history is rebuilt from the manifest into the caller's object instead of into the document.

The tests should pin down that nothing moved in behaviour. An S-curve fade followed by a clamped +20 dB volume run undoes in two steps: first back to the faded bytes, then to the original bytes. Redo brings back the faded bytes, so the redone fade still uses the S-curve shape rather than a default. Elsewhere, a journal-less edit should still leave CanUndo false and a refused one leave it true, now queried on the separate history. Recovered sessions should still undo back to the first state.